The call list screen ("Görüşme") prices calls only once, when they come in. If the destination tariff is changed afterwards, for example to correct a wrong rate, there is no way to apply the new rates to calls already recorded. Operators have to fix each price by hand in the grid. From the call list, they need a way to reprice all calls from the listed date up to a date they choose, using the current destination tariff. They should then see what happened and get a refreshed list showing the new prices.

Today the screen lists calls for the date and extension typed in, through Sorgula and RefreshList. The grid allows only the price and the note to be corrected, and Aktar posts a single call to a folio. Nothing reprices a range of calls. A repricing pipeline exists as its own unit with a run over two dates and a summary of the outcome. The main menu is also gaining a "Hedef Tarifesi" submenu for editing the destination tariff. What is missing is a way for the operator to apply an edited tariff to calls already stored.

I'll add a "Yeniden Fiyatla" entry to the form's popup menu. The form builds that menu in FormShow, so I create the action there, after TFStdDao::FormShow has run. I guard it with a member pointer so that showing the form again does not add a duplicate entry, and I only add it when PupM() exists. A toolbar button is the other option, but I prefer the popup menu because the standard button set is already being disabled here, and this is an occasional command. The start date comes from the date field that is already listed. I ask for the end date through the UserInterface text prompt and prefill it with the start date, so a single-day run takes one keystroke.

There are several edge cases. If the date field does not parse, I fail before prompting. If there is no UI, or the prompt is cancelled, nothing happens. I trim the typed end date and reject it when it does not parse or falls before the start date. An equal end date is allowed. If the grid is mid-edit, I post that edit first so the repricing sees the stored values. If the post fails, I stop there. The repricing result goes to Messages as an error or as the summary. Either way I close the dataset and refresh, so the list shows the stored prices.

The header needs the new slot and the QAction member, and the includes need Messages, UserInterface, Repricing and QMenu. Tests should cover these cases: an invalid start date or end date gives a failure and does not reprice; a cancelled prompt changes nothing; a pending grid edit is saved before repricing; the summary or error is shown; and the list is reloaded afterwards. Reopening the form should not duplicate the menu entry.